The car register has no notion of how a car is driven. A fully electric car cannot be entered properly: it has no cylinder capacity and burns no fuel, yet the form demands a capacity and a typed norm. A plug-in hybrid's reduced norm has to be worked out by hand. Nothing helps with the norm the law's table gives for a petrol or diesel car's capacity band. The register should record each car's drive, show it in the grid's "Hajtás" column, and accept an electric car with an empty or zero capacity. It should account an electric car at the law's fixed norm of 95 petrol. It should also offer the table's norm, reduced to 70 % for plug-in hybrids, which the user can take over with one click.

Today `checkNewCar` runs `checkCapacity` on whatever sits in the capacity field and `checkNorm` on the norm, so both must be numbers in range. `insertValues` parses both and builds the stored row through `toCar`, and `insertCar` writes a fixed list of twelve columns. `listSql` and `carList` read thirteen columns, none of which says how the car is driven. An electric car therefore cannot be described honestly. The user has to invent a capacity and a norm, and nothing ties the fuel to what the law prescribes for such cars. The header states that rule: an electric car is accounted as `kElectricNorm` of 95 petrol.

I don't want the electric rule scattered across three entry points. I'll write one function, `withDriveRules`, that takes the typed car, makes it one line, and for an electric car forces the fuel to `kPetrol95FuelType` and the norm to `kElectricNorm`. It also turns an empty capacity into "0". `checkNewCar`, `insertValues` and `insertCar` all start from it, so what is checked is exactly what gets stored, even if the form still holds an old norm or fuel. A stored capacity of 0 is probably refused by `checkCapacity`'s range. So for electric cars a small wrapper accepts a trimmed 0 and otherwise defers to `checkCapacity`, which keeps its messages for anything else typed. `toCar` copies `drive`, the insert column list gains `hajtas` at the end, and the list statement reads `a.hajtas` as column 13 into `ListedCar::drive`. I still need to check that `carInsertValues` appends the drive value in that same last position. I also need to check how `hajtas` is stored and created in the schema, because the grid shows `drive` as a display name.

For the proposal I'll keep the law's table as bands of upper bounds with norms in tenths, with 0 marking the open top band. Working in tenths lets a plug-in hybrid's 70 % come out exactly as `tenths * 7` hundredths, while a combustion car gets `tenths * 10`. Floating-point rounding enters only when `proposedNorm` divides the hundredths by 100. Fuel types 1 and 2 (95 and 98) count as petrol and 3 as diesel. Anything else, an electric car, or a capacity below 1 gives no proposal. One private `proposal` builds the value, the band text and the fuel name. `proposedNorm` and `normProposalText` both use it, so the number the button takes and the text the label shows cannot drift apart.

The bounds need care. A band's upper end is inclusive because only `ccm > upTo` moves on. So 1000 cm³ petrol is 7,6 and 1001 is 8,6, and the label reads "1001–1500 cm³" with an en dash. The first band reads "legfeljebb …" and the top band reads "… cm³ felett" with the last bound. Diesel starts at 1500 with 5,7, and above 3000 it is 9,5. The number is formatted with `regional::formatNumber` and "0.##", so a whole figure shows no trailing zeros.

The window adds the drive combo, the proposal label and the "Átveszem" button, and it refreshes when the capacity or fuel changes. The audit code also stops holding an electric car's booked litres against refuelling. Those are separate from this file, but they depend on the drive being stored and listed here.

Tests should pin the band edges for both fuels: 1000 and 1001 petrol, 3000 and 3001 petrol, and 1500 and 1501 diesel. A 2000 cm³ petrol plug-in hybrid should give 6,65. Fuel types outside 1–3, electric cars and a capacity of 0 should give nothing, and the text should match the header's example exactly. `checkNewCar` should accept an electric car with an empty or 0 capacity and an empty norm, and refuse a combustion car with either empty. `insertValues` should yield the electric norm and 95 petrol whatever was typed.